The ZNT core tests carry their own private host: it builds request frames, waits for answers and turns them into short strings like "OK: payload", "status N" or "silent". A second simulated core, the plv1280 personality, is on the way, and its tests need exactly the same host behaviour with a different status register. Copying the class would leave two frame encoders and two sets of answer timeouts to keep in step. I want one shared test host that both cores' tests use, with the ZNT tests still reading and passing as they do now.

Today the test file defines `Host` around a `HostPort`. `send` builds a frame: a first byte of 0xA0 ORed with the low nibble of a running id that starts at 1, then the command, four little-endian address bytes, the payload length, the payload, and an 8-bit sum of everything before it. After writing the frame it waits `SILENCE` (150ms) for one byte. If nothing arrives it returns "silent". Otherwise it reads six more header bytes with `ANSWER_WAIT` (5000ms) and reports "short: …" if the answer is under seven bytes. It then reads `answer[6] + 1` bytes, returns "status N" when byte 1 is non-zero, and otherwise returns "OK:" followed by the hex payload without its trailing checksum. `read` wraps command 0x80 with a size payload, `write32` wraps 0x81 with a little-endian word, and `status` reads four bytes at `ZntCore::STATUS`. The file-local `ok()` formats a word the same way for expectations.

None of this is specific to ZNT except the status address, and the plv1280 tests need all of it. I will move the class into a shared test header as a request host whose constructor takes the device path and the status register address. Here `Host` becomes a thin subclass that passes `ZntCore::STATUS`. Keeping the `Host` name, and keeping `ok()` as a wrapper over a shared word formatter, means the existing test bodies stay as they are. This is the same move the core side is making, where the rate-code lookup, word conversion and raised-bit countdowns go into a shared registers header instead of living in `ZntCore`. A template or a copy-and-edit for PLV would keep the duplication I am trying to remove.

The edge cases are mostly about keeping behaviour exact, because the tests compare these strings literally. The shared version must keep the "silent", "short: ", "status " and "OK:" spellings, including the bare "OK:" when the payload is empty. It must also keep the id wrapping to four bits, the starting id of 1, both timeouts, and the `EXPECT_TRUE` on the write. The `port()` accessor must stay public on the base class, because tests probably reach the raw port for line-rate or junk-byte cases. That still needs a check across the file.

Other work follows: registering the plv1280 personality, building the shared header into the test targets, and letting the simulator program accept the PLV options. The test to pin down is that every existing ZNT expectation passes unchanged through the shared host. That confirms the frame encoding and answer parsing moved over intact, before any PLV test comes to rely on them.